Two fixture tests call a gauge's mouse-area handlers directly, as plain function pointers, outside any host call. Service calls that arrive while no host call is in progress on the thread are about to be treated as stray: noted, answered with 0 and not logged. These tests would then lose the calls they check. They need to invoke the handlers the way a real host does.

Today the tests take the registered MouseArea array, pick an entry and call its handler with a stack PixelPos and a flags word: 0 in the service-table test, 0xFFFFFFFF in the refresh test. Nothing marks that as a host call, so ActivityNow() would not report a Module activity on this thread. Once ServeTimed checks for that and sends everything else to NoteStrayServiceCall, the handler's service calls would return 0 without reaching Serve. Then the expectation of one recorded call {0, 36, {0x12345, -3}} and the table-and-slot list in the other test would both break.

I could have the test fake an activity around the raw call. But the host already has CallHandler, which goes through its normal call path, so the handler runs with tracking, time accounting and checks the same as during a mouse dispatch. It takes a MouseRecord: I build one from the area's address (AddressOf(&rects[i])), a copy of the area, then 1 and an empty last field, whose meanings are unclear and which I need to confirm. In the first test I leave out the flags argument; I still need to check that it defaults to 0, the old value. The test should still pin down the return value 0, the exact recorded call with the -3 coordinate, and that the handler's calls go through service table 1.